The rule for which sides of a stitch get an outline ("pespunte") is written out twice. Once it feeds the tapestry's stitch list and count. A second copy sits in the booklet legend code, which counts outline sides per color over a sub-rectangle of the pattern. The two copies can drift apart, so the legend might report different outline totals than the rest of the program. The goal is a single definition of that rule that both places use. Results for the whole tapestry and for any region must stay the same.

Right now `lados_del_punto` lives in an anonymous namespace in this file. It emits the outlined sides of point (x, y). It skips the top side when the point above, with `y > 1`, already gave that side as its bottom in the same color, and it skips the left side on the same terms with `x > 1`. `pespuntes_del_tapiz` and `contar_pespuntes` both call it. `construir_leyenda` repeats the same four conditions inline for its legend. There the limits are `r.y1` and `r.x1`, because it walks a region that may not start at 1. Only those limits differ between the two copies.

I'm moving the template into the header next to `Pespunte` and giving it two new parameters, `x1` and `y1`. They are the first column and row of the range being walked, and the neighbor checks compare against them. `pespuntes_del_tapiz` and `contar_pespuntes` pass 1, 1, which keeps their current behavior. The legend passes `r.x1, r.y1` and increments `lados[l.color]` for each side it receives. It has to include the header that declares the function. I could have written a region-aware function that returns a vector. Keeping it a template with a callback lets the counting loops run without allocating, as they do now.

Edge case: at the first row or column of a region, the point beyond the region must not suppress a side, even when its color matches. A test should compare per-color counts from the legend against a manual count on a region that doesn't start at (1,1). It should also check that `contar_pespuntes` still equals the size of `pespuntes_del_tapiz`.